The actual-run capture shows its error messages itself, from inside a capture-timer tick, through a Prompt it holds. While the modal box is open, further timer ticks arrive, so the capture needs a busy guard and a re-arm flag to keep from re-entering itself and showing the "printout still active" message again. This nests UI inside the capture logic and makes the tick code fragile. I want the capture to only report what went wrong in each tick's result and let the preview window show it once the tick is over. The capture should hold no prompt.

Right now ActualRunCapture takes a Prompt& in its constructor. It calls prompt_.tell() directly in three situations. One is when the printer port goes away ("Zugriffsfehler"). Another is when no data arrives, with kNoDataMessage under "Fehler". The third is when a data line or a simulation data file shows up before any header. That last case goes through tellPrintoutActive(), which clears printerAlertArmed_ around the call and sets it again afterwards. ScanDataTimer also sets busy_ for the length of the tick and returns early if busy_ is already set. Its documentation says this is there because a tick can arrive "from a message box". Both the busy() accessor and the armed flag are only there because the message box opens inside the tick.

The root cause is that the modal dialog runs an event loop in the middle of our tick, and the 100 ms timer the window owns keeps firing during it. Adding more guards treats the symptom. If the tick never shows anything, it cannot re-enter itself. So I'll add a std::optional<Message> field, message, to CaptureUpdate. Each of the three sites will fill that field instead of calling the prompt. The window already reads closeWindow, portLost and the rest from the update, so showing update.message after the tick returns fits how it already works. I'll keep a file-level constant for the printout-active message, because it is built in two places.

With the prompt gone, busy_, busy(), printerAlertArmed_, tellPrintoutActive and the prompt_ member all go too. The constructor becomes explicit ActualRunCapture(CaptureContext, CapturePorts = {}). The header will include base/message.h and <optional> in place of base/prompt.h. Finish() no longer needs to clear busy_, and Start() no longer re-arms anything. The busy() comment says "CaptureBusy: no print run while set". Whoever reads that, probably the print-run path in the window, needs a look. Once the tick is synchronous, the flag can never be observed as set from outside the tick.

Edge cases. The header-phase check for " P" now depends only on the line, and it still stops the capture and asks to close the window. In simulationTick, the printout-active message is now set on every tick that reaches that point, followed by simFiles_.DeleteAll(). Before, the armed flag made this conditional. The armed flag was restored right after tell returned, so it only ever suppressed ticks that re-entered while the box was open. Outside such re-entry, simulationTick behaved the same way before. The port-lost and no-data paths already set running_ false, so later ticks return an empty update and don't repeat the message. The window has to show the message before it closes, because closeWindow now means "close after the message".

The window code also has to change. It must stop passing a Prompt and must show update.message through its own prompt after ScanDataTimer returns. It should probably do that before it acts on closeWindow.

For tests, the rigs drop ScriptedPrompt. They'll gather the returned messages into a told vector through a tick() helper. The silent-KVX test should pin down that nothing is told for ticks 17 to 50, that tick 51 tells exactly one message with the exact no-data text, caption "Fehler" and the Error icon, and that one more tick adds nothing. The data-before-header test should check the printout-active text and caption, along with closeWindow. The header-carryover test should assert that every tick's message is empty. The simulation rig should keep working through the same helper.